When pictures are extracted from a document as numbered JPEG files, each file is written byte for byte as stored. A stored picture may still carry an Exif orientation tag that the canvas never applies. Other viewers then show that file turned, not as it looks in the program. Extracted files should look exactly as they do on the canvas.

Right now the `extract` loop takes `doc.nodes[i].picture->bytes()` by const reference and writes it straight into a `QSaveFile` named by the zero-padded index. The canvas shows a kept picture's pixels as stored and ignores any orientation tag, because the decoder runs with auto-transform off for kept pictures. So a file carrying a tag other than 1 disagrees with the canvas as soon as it opens anywhere else. New imports are being turned upright on the way in, but pictures already in documents can still carry the tag.

I could decode and re-encode the picture, but that loses quality and isn't needed. The single-image save path writes `WithUprightOrientationTag(picture->bytes())`, which sets the tag to 1 and leaves the pixels alone. I'll use the same helper here, so both export paths agree. The result is a new array, so I hold it by value, not by reference. The size check against `out.write` stays as it is.

Bytes with no tag, or a tag already at 1, should come out unchanged. That is probably the helper's behaviour, but I should confirm it. A test should extract a picture whose stored bytes carry orientation 6 and check that the written file reads as orientation 1, with pixel data identical to what was stored.